When a LAN setup change leaves the router unable to reach the CS (a wrong network, address or interface setting), the router stays cut off and someone has to recover it by hand. The router should keep its current settings before applying such a change and undo it, restarting the affected services again, unless the CS is heard from again in time.

Today `lan_setup` checks the requested networks for overlap and configures NAT. The router then takes the staging file over through restore and restarts whatever the `restart` bitmask names. Once restore has run, the old settings are gone. So if the new ones break the path to the CS, nothing ever puts them back. The safeguard has to begin after NAT is configured and before restore, because that is the last point where the settings files still hold the working values. I'll call `network_trial_begin` there with the LAN settings files, probably the `LAN_SETTINGS_FILES` list that the trial header provides. If the trial cannot be started, I'll return `lan_setup_result::failure` rather than apply an unguarded change.

A revert has to restart the same services again, and the trial takes them as names, so I need a small helper to turn the bits into a comma-separated list. It will use the order bard, wifi, eth, and give an empty string when no bit is set. The confirmation itself lives elsewhere: the resource manager reports when the CS is heard from, and staged configs go on trial across a reboot. Tests should pin down the helper's output for single bits, combinations and zero. They should also show that `lan_setup` fails when the trial cannot start, and that the trial begins before restore touches anything.